Several models each keep their own attempt counter, cancel token and guard pointer to make sure only the newest run of a fetch writes results. The same pattern is hand-rolled over and over. Stale runs also still log warnings when they fail after being overtaken. Each model should get "newest run wins" from its task set instead. An overtaken run should stop quietly and never emit or write.

In AppModel, fetchReelCount bumps m_reelCountAsked and hands countReels that number along with m_tasks.token(). After the await, countReels checks a QPointer and compares the number before emitting reelCountFetched. AccountSettings, LoginModel and RenderHistoryModel repeat the same bookkeeping. In RenderHistoryModel the ordering is subtle: the generation must be bumped before cancelling, so the resumed load sees itself as stale. The TaskSet already owns these coroutines. The cleanest fix is to let it issue a ticket per named slot. The ticket carries the cancel token and answers whether it is still the newest. That removes the counters and most of the QPointer guards.

For this header, countReels takes a TaskSet::Latest instead of the number and token, and m_reelCountAsked goes away. A stale failure should no longer warn, so the catch checks ticket.current() as well.

A test should start two reel counts and let the first finish last. It should pin that only the second count is emitted and that the overtaken failure stays silent.